Saving and loading the component table ignore other programs that have the table file open. When another program holds the table with a share mode that admits no writer, or is writing to it, a save and a load should wait a short while, then give up and report that the file is busy. The user should be told to retry, not given a generic failure, and the file on disk should always be one whole version. Programs that open the table while admitting writers should block nothing.

Today ReadTableFile opens the file with OpenFileForReading and reads it with fread in 64 KiB chunks. ReplaceTableFile checks GetFileAttributesW by hand: it rejects an embedded NUL, returns ENOENT for a missing folder, ELOOP for a reparse point, and EACCES for read-only, directory or device entries. It then writes a NewFile beside the target, flushes it, and commits. Neither path looks at how other processes share the file. A reader can therefore see the table while another program is writing it. A save can also go ahead while some program has the table open admitting no writer, and every failure of writing the new file collapses to EIO.

I want the file's share mode to serve as the lock. For reading, I open a LockedFile in Read access with kTableLockWaitMilliseconds of waiting, then ReadAll. For saving, I open the table in Write access with the same wait. That open both waits for and excludes anyone who admits no writer. ENOENT from that open is fine, because it just means a new table, which the same NewFile steps make whole. Any other failure from the open is returned as is, so the caller can turn it into the "another user or program is saving" message.

The ordering needs care. The new file is created, written and flushed while the lock is held. The lock has to be released before Commit, because the system removes the old file only when no handle to it is open. Holding our own lock across the rename would make every save fail. So the LockedFile lives in an inner scope and Commit runs after that scope closes. Someone can slip in during that gap, but then the replacement fails as busy, and the table is still one whole version. I'd rather accept that than try to rename over a handle I hold.

The hand-written attribute checks go away. NewFile::Create already refuses links; I map kLinkRefusedError to ELOOP and every other error through ErrnoOfFileError. Read-only and missing-folder cases probably surface from the LockedFile open or from Create. The existing read-only test should keep passing, but I need to confirm which error it produces now. Whatever maps these errnos to user text probably needs a busy case, and I'll check that.

The test should open the table with CreateFileW under several access and share combinations. A reader admitting only readers blocks a save but not a load. A writer admitting only readers blocks both, and so does a writer admitting no one. A reader admitting everything blocks neither. For each case the test should check the exact busy message, that the file still holds the old bytes when the save fails, that a save after the holder closes succeeds, and that no stray temporary file is left in the folder.